Every call that highlights code in the terminal renderer builds a fresh token vector and then throws it away. Rendering many code blocks therefore keeps allocating and freeing the same kind of buffer. The renderer should reuse its token storage across highlighting calls, with identical output.

Right now both `append_highlighted` and `output_highlighted_lines` declare a local `std::vector<Lorimel::TokenView> batch` and fill it through `tokens->next_views(batch)`. Each call starts with an empty vector, so the vector has to grow again every time. That allocation happens once per code block, and for documents full of small snippets it is pure churn. I plan to give `TermRenderer` a member `token_batch_` and have both functions bind `batch` to it by reference. Each function calls `clear()` first, so any tokens left from an earlier call are dropped while the vector keeps its capacity. I'm choosing a member over a `static` or `thread_local` because the buffer then stays tied to the renderer instance.

Both functions use the same member, so neither may be running while the other holds it. I need to check that nothing inside the loops calls back into the other highlighting function or into itself. I also need to confirm that `next_views` leaves no stale entries when it appends or overwrites. If it appends, then `clear()` between batches matters too. Separately, the member has to be added to the class declaration, which is probably mutable if these methods are const. A test should highlight several blocks in sequence, including one that throws inside the try block, and check that the output matches a fresh renderer's output.